Name comparison in the INI reader is a separate function call per character-by-character match, and the reader compares one name against many keys. It should be cheaper to call, while still ignoring case only for the ASCII letters A–Z and a–z.

Today TrimmedNamesEqual is defined out of line in the source file. It maps each byte through the local UpperAscii helper and compares the results. So every key the reader checks costs a call plus two conditional mappings per byte. I want to move the body into the header as an inline function. Then the reader's loop over many names can have it inlined. NamesEqual stays in the source file, still trimming and then delegating. UpperAscii then has no users and should go.

Inside the loop I compare the raw bytes directly. Two bytes that differ count as equal only if they differ exactly in the 0x20 bit and the lowercased byte lies in a–z. The risk is that this trick over-matches pairs like '@' and '`', or accented bytes such as 0xC9 and 0xE9. Those also differ only in that bit. Tests should pin that neither pair matches, whether plain char is signed or not.